On a phone, HTML mail shows up badly in the WML card. A single text/html body or an HTML part of a multipart/mixed message comes through as raw markup: tags escaped and visible, entities undecoded, and script text in plain view. The card should show the mail as readable text: tags gone, entities decoded and then escaped for the card, script text dropped, and lines broken per paragraph. The mixed case should not add a `<hr>`.

Today only a reply (`r.quote`) sends HTML through `html_flush`'s text path. That path sanitizes the HTML, runs `html_to_text`, and writes escaped lines, already using `<br/>\n` as the end of line when `r.wml` is set. For WML, `tpl_show_item` never marks a single body as HTML, because the check is `r.quote` alone. In `render_multi`, `part_header_line` refuses to set `p.html` outside an alternative when `r.wml` is on. So a phone gets the HTML treated as plain text: markup escaped to `&lt;p&gt;`, `&eacute;` left undecoded, and `steal()` still readable.

Rather than build a separate WML converter, I'll treat `r.wml` like `r.quote` in the three spots. These are the `html_flush` condition, the single-body check in `tpl_show_item`, and `quote_html` in `render_multi`. Then `p.html` can be set for any `text/html` part. `part_header_line` no longer reads `r`, so I'll drop that parameter and its call site.

One catch: a mixed HTML part now goes down the `p.html` branch, which writes `<hr>`. That isn't wanted in a card, so it's skipped when `r.wml`. The alternative branch's `item_pre` wrapping probably deserves a look for WML too.

The test should render the same HTML both as a single body and inside a multipart/mixed message. It should pin down that é is decoded to UTF-8 and `&` is re-escaped as `&amp;`, followed by `<br/>`. It should also check that inline tags vanish ("second line"), that script text is gone, and that no `<p>`, `<b>`, `&lt;` or `<hr>` remains.